When a task is solved on an optimization server, the local optimize-with-termination-code entry point re-certifies the returned solutions and recomputes their solution information. This probably duplicates work and may replace what the server reported. Remote results should come back as the server sent them.

Right now `impl::optimizetrm` reads `VLT_SPAR_REMOTE_OPTSERVER_HOST`. If it is empty, it calls `solve::optimize`. Otherwise it calls `remote::optimize_remotely`, then runs `solve::certify_solutions` and `solve::update_solution_info` on the task. That post-processing runs regardless of the termination code the remote call returns, so even a failed remote solve gets certification and info updates on whatever solutions the task holds. I expect the server already certifies and reports its own solution information. If so, redoing it locally is wasted effort and can overwrite the server's values with locally recomputed ones. I still need to confirm this in `optimize_remotely` before relying on it.

I want the two paths to stay symmetric and simple: pick the solver by whether the host string is empty, and propagate its code to `trmcode`. Keeping certification but dropping only the info update would still leave local results mixed with the server's answer, so I drop both. After that the certification header is no longer needed in this file.

Tests should pin down three things. A remote solve leaves the server-provided solution info untouched. A failing remote solve passes its code through to `trmcode`. The local path behaves as before.